The settings serialization code logs straight to the host tracing singleton every time rules are stored or loaded. Because of that, the settings benchmarks have to pull in the host tracing header and turn its threshold down before each run. Settings archiving should not depend on host tracing at all. The DLL should still log the same "Serialized/De-serialized %d action rules" messages while it is attached.

Right now CActionManagerSettings::Serialize calls CTraceUtils::GetInstance()->LogMsg at level 3 at the end of both the store path and the load path. Anything that links the settings code therefore also takes on the host tracing singleton. The benchmark file shows the cost. It includes host/trace_utils.h only so that Quiet() can set the threshold to 2, and every benchmark, including BM_StoreSettingsReusedBuffer, calls Quiet() first. I could keep it that way, but then the trace call still runs inside each measured store and load.

I'd rather invert the dependency. The settings code reports a storing flag and a rule count to an optional observer, kept in an atomic function pointer that is null by default. The component's AttachLibrary installs a function that builds the same two log messages. DetachLibrary clears the observer after unregistering the classes, so nothing calls into the logger once the library has gone. With no observer installed, Serialize does nothing extra.

Once that is done the benchmarks can drop the include and every Quiet() call. A test should check three things. With no observer, store and load still round-trip. With an observer installed, it gets storing true on a store and false on a load, each with the right rule count. After detach, nothing is reported.